Today only the exact word "look" from the profile resets tracking. Many MUDs also accept short or localized forms, such as "l" or "см", and typing one of those leaves tracing off. The profile's Look setting should accept several "|"-separated words, and any of them, typed alone, should restart tracing. Trellan should keep sending the first word as its own look.

Also, the map commands word ("карта", from the main settings' [Commands]) should be recognised and kept from the MUD. The lore and alias words should be handled even when typed without an argument.

Right now TrackerConfig holds one Look string. QueueCommands compares the lowered, trimmed line against it and against Clear. A profile value such as "look|l|см" would never match anything, and Trellan would also queue that whole string as its look. I'm keeping Look as the single word Trellan sends. I'm adding a LookWords list, parsed from profile.Look by a small free function that splits on "|", trims blanks and control bytes, lowercases ASCII and skips empty pieces. Look becomes the first word, or empty if the list is empty. Matching stays whole-line, so "look sword" is still not a look.

The map command word needs its own config field, copied from MainSettings like the other command texts. IsOwnCommand currently requires "word " with a trailing blank. That misses a bare "глор" or "наа". I'll use a word-boundary check instead: the word alone, or the word followed by a byte ≤ 0x20. That way "картами" and "наан" still go to the MUD. RequestObject keeps its old trailing-blank rule. TakeCommandLine then dispatches these words to MapCommands and Objects with the trimmed argument instead of queueing them.

Tests should pin down the list parsing, each look word restarting tracing while only "look" is queued, and the word boundaries.